Some camera-driver sources do not match the project's formatter settings. Declarations and definitions are wrapped earlier than the configured line limit allows, and trailing comments are misaligned. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In VER2's header, the SelectMode override wraps its parameters after FrameWidth, even though FrameHeight still fits on the first line at the wider column limit the formatter now uses. The companion source for DriverLibraryCamera has the same problem in several places. StartExposure's parameters wrap too early. BufferPointer is split over three lines although it fits on one. The TELVANE_CAMDRV_RESOLVE macro breaks its conditional body onto its own line. The trailing comments on kNotOpened and kRefused sit one column off from the kFullResolution comment.

This is a pure whitespace pass. I am letting the formatter decide the layout instead of hand-tuning each spot, so the result matches what a format check would produce. I will not rename anything or alter signatures. SelectMode keeps the same parameter order, types and override specifier, and the macro keeps its SetColorMode guard. A normal build plus the existing tests should be enough. The only thing worth pinning down is that a formatter check over these files reports no changes afterwards.